The combination sort works on a separate array of keys, each a combined value paired with a record number, instead of on the combination records themselves. Callers have to build that array and then probably carry the order back to the records, which costs memory and an extra pass. I want the records sorted directly by their combined value. Ties must still come out in exactly the order the plain one-comparison-at-a-time quicksort leaves them, because results depend on that order. The existing regression test has to keep checking this against the plain procedure.

Today `SortKeysByCombined` takes a span of `SortKey`, which is a combined value and a `record` index. The batched `Partition` scans 16 positions at a time with `scanBatch`, notes the stops without branching, and pairs them so that the exchanges are exactly the plain ones. `QuickSort` recurses into the smaller side. The test builds keys with `{value, n}`, sorts one copy with the batched code and one with `PlainQuickSort`, then compares `record` position by position. The only point of the separate key type is to carry an identity beside the value. The records already hold `combined`, so sorting them in place removes the key array and any step that maps keys back to records.

I am keeping the partition logic as it is and changing only the element type. The sort becomes `SortByCombined(std::span<Combination>)`, and `Partition` and `QuickSort` take `records` instead of `keys`. An alternative would be a template over the element type, but only one caller needs it. Swapping whole `Combination` values moves more bytes than swapping a small key. The swaps are still the same plain exchanges, so the tie order cannot change.

The test has to follow. `PlainQuickSort` and `MakeKeys` now work on `std::vector<Combination>`. With no record index, I need another field to tag each element's original position. `decadeStep` is an integer, so `MakeKeys` sets `.decadeStep = n` and `.combined = value` with designated initializers. Those have to follow the declaration order, with `decadeStep` before `combined`, and the build has to allow C++20. The test is renamed to `SortByCombined`, and the assertion compares `decadeStep`.

The test should keep pinning down the tie order across all patterns: few values, many values, ascending, descending, ascending runs and all equal. It should also keep covering sizes 0, 1 and 2, the sizes on either side of the 16-record batch and of twice that, and larger ones up to 4,000. Size 0 exercises the empty-span guard. The all-equal case checks that equal records gather on the pivot's left exactly as in the plain procedure. Other callers of the old name, probably the table's `SortCombinations`, still need a look.